Compiling a program stops at the first text that cannot be run and reports only that one. That works for running or exporting, but the checks made while editing, and a command-line check of a program file, need to see every text that cannot be run, each with its reason, in the order the export writes them. A text that appears several times must be reported at every place it appears, not just the first. Running and exporting must keep failing exactly as they do today, with the same message.

Today `Compiling` runs the body for one element and, when a `TRefusal` escapes, turns it into a `TCompileError` that quotes the element's text and the reason. That throw ends `Run()`, so `CompileProgram` can never report more than one problem. I want a second mode in which the refusal is recorded against the element and compilation moves on to the next text. I keep the throwing path as the default: a `TCompiler` only collects when `CollectProblems` has handed it a vector. `CompileProgram` never does that, so its message and behaviour stay the same. The new `FindTextProblems` builds a compiler over a throwaway `TRunProgram`, switches collection on, runs it and returns the list. The work order already follows the export, so the list comes out in that order without extra sorting.

The catch is the sharing. Equal texts compile once. Conditions are cached in `conditions_` under `&texts_.Of(e)`, and statement actions in `statements_[inLoop_ ? 1 : 0]` under `&parsed`. When the same text comes up again, `try_emplace` finds the entry and `Compiling` is skipped. If I only collected inside the catch, the second and later copies of a bad text would pass without a word, which is exactly what the task rules out. I could give up the caches while checking. But then the check would compile something other than what the real run compiles, and it would lose the sharing for nothing. Instead I remember each refusal in `refused_` under a key that names what the equal texts share. On a cache hit, `Refused` looks that key up and adds the same reason for the current element. It does nothing when collection is off, so the normal path is unchanged.

The key for statements needs care, because one text compiles differently inside a loop, where break is allowed. A text refused outside a loop may be fine inside one. So the key is the parsed text's address, offset by one byte when `inLoop_` is set. A `TParsedText` is bigger than one byte, so that offset address can never be another parsed text's own address. Conditions have no such split and use `&texts_.Of(e)` directly. Passing the key is optional (`nullptr` by default), so other callers of `Compiling` only throw or collect and do not cache a refusal.

After a collected refusal, compilation carries on from partial state. For a condition, `cached->second` stays whatever it was before the assignment, probably null. For a statement, the local actions are never inserted, and the cache records a step with no actions. That is tolerable only because the program built in `FindTextProblems` is thrown away. I must not reuse a collecting compiler's output to run anything. The header also needs `TTextProblem` and the declaration, and the command-line check probably reports these problems through the editing checks. That path still needs a look.

Tests should pin down several things. First, two equal bad texts are both reported with the same reason. Second, a break text gets a problem outside a loop but none inside one, even when an identical text occurs in both places. Third, the problems come out in export order. Fourth, `CompileProgram` on the same program still throws the same "Nicht ausführbar" message for the first refusal. Finally, a clean program yields an empty list.